When the program starts and finds no usable data folder, it just fails. The user is never told which folder was tried or why it could not be used. A settings file that cannot be read is handled badly too. Nothing is kept of it, and nothing is said about it. Failed saves into the data folder also pass silently.

The program should name the folder it tried and give the system's reason. It should keep a damaged settings file aside, start from the defaults, and tell the user where the copy is. It should report save failures without repeating the same complaint.

Today ChooseDataFolder returns false with nothing recorded. LoadIni calls LoadFromFile and ignores the result, and SaveIni ignores what SaveToFile returns. I'll keep the tried folder and the reason from FolderWriteFailure on the wizard so the program can show both. In LoadIni, a failed LoadFromFile should first copy the raw bytes to "<name>.bad". That copy is written safely, replacing any older one, before SetDefaults runs and the registry language is applied again. Keeping the copy before the defaults take over matters, because the next SaveIni overwrites the original file. FDamagedSettingsCopy must be cleared on every load so that a clean restart reports nothing. Reading the file for the copy goes under XGuarded and uses the same size allowance as a settings read. That way a copy that fails cannot block the start.

For save failures I want one report per cause, not one per failed write. DataSaveFailed prefers the folder's state from FolderWriteFailure, such as read-only, full or no permission. It falls back to the error text, and raises OnSaveFailed only when the cause changes. DataSaved resets this so that a later failure is reported again. The tray form needs a handler for OnSaveFailed and a message for the damaged settings. The tests should pin down several things. Noise and truncated files must both give defaults plus the registry language. The .bad file must hold exactly the damaged bytes and replace an older copy. The next start must report nothing. Finally, a full small filesystem must raise OnSaveFailed only once per cause.